The registry tests spend a whole separate test on refused writes, repeating ground the read-failure test already covers row by row. As part of trimming redundant tests across the suite, the refusal checks should ride along with the read-failure cases, without losing coverage.

Right now writesOutsideTheKeyAreRefused hard-codes four bad writes: a wrong hive, a foreign subkey, an unsupported type "B", and a string value for a "D" entry. It then asserts the store is empty. The data-driven read-failure test just above already walks root, key, name and type combinations that ModRegistry::read_value must reject, so I can reuse those rows. For each row I try write_value with the same root, key and type under the name "New" and check that it fails and that "New" never reaches the store. I check only that name instead of requiring an empty store, because a row may seed entries of its own.

Not every row is a bad location or type. The rows named "Nothing" and "Word", and the ones starting with 'L', probably have a valid target where a write would rightly succeed, so I skip them. I still need to confirm the rows cover a wrong hive, a foreign key and an unsupported type. Nothing in this test writes a string into a "D" entry, so I need to check whether that mismatch is pinned somewhere else.